Today `tarnel-report check-config` only checks that each select in a configuration names a query that is defined. It cannot say whether a configuration suits the report class that will run it. A class may run queries by name, call a stored procedure named under STOREDPROCS, or need an Entity, and a gap in any of these shows up only when the report runs. The wanted outcome has four parts. The check can take a report class (`--class NAME`) and report what that class reads and the configuration lacks. Each problem carries the line it is on. An unknown class is refused. When a missing query might be defined in a library that was not given, the output says so.

At present checkConfigCommand takes a file and a list of query-library files and builds a ReportConfiguration from them. A KvException from that build becomes an InputError. It then prints one line per name from undefinedSelects(), in the form "file: select "X" names a query that is not defined", and fails if there are any. The checker knows nothing about report classes. Most of what breaks at run time is class-specific: a query a class runs by name, the procedure attribute under a STOREDPROCS element such as Tarnel1xEVReport's IXEV, or the Entity. None of that can be checked here.

The knowledge of what a class reads belongs with the class, not with the host. So I want the registry to carry it. Each entry in ReportRegistry becomes a constructor paired with a ConfigurationNeeds, and ReportRegistry::needs(className) returns null for an unknown class. Families register their needs at add() time. Series2, for example, passes layoutQueries(). Tarnel1xEVReport exposes its procedure path as a class constant so the same path can be described rather than hard-coded twice. The checking logic itself goes into a separate ConfigurationCheck. It returns problems with a line, a text, and a flag saying whether the problem is an undefined query. That keeps the command a thin printer. Hard-coding per-class rules in the command would drift from the classes.

In the command, an empty ConfigurationNeeds stands in when no class is given, so the same call runs with or without `--class`. An unknown class name throws an InputError that points at `tarnel-report classes`. This happens before the configuration is even read, so a typo is not hidden behind configuration problems. Every problem now prints as "file:line: text". When any problem is an undefined query and no `--queries` was given, one closing hint suggests that a library may hold it. That hint is only a hint. The command still fails whenever there are problems, and prints "ok" only when there are none. The three options move into a CheckOptions struct so that main stays tidy as the options grow.

Edge cases to weigh. A file given as a library that is not QUERIES and holds no QUERIES element should be refused by name. A file checked as a configuration that has no Entity and none of the known sections should be reported rather than passing vacuously. Several `--queries` files must combine their definitions. A STOREDPROCS element without a "proc" attribute, and a result naming an undefined query, each need their own line.

Tests need to pin down several outputs. The existing c.xml failure changes to carry ":1:". Adding a second library that defines A and B turns c.xml into "ok". A pom.xml used as a library exits 2 with an error, and the same pom.xml checked as a configuration exits 1. The sp.xml run with a pivot class lists the per-line STOREDPROCS problems and the missing-library hint. Running voice_laf.xml against its class lists each undefined query that the class runs, at its line.